Starting a stage is slower than it needs to be. Each bitmap surface made during a start reads and decodes its file again, even when several surfaces come from the same sheet. Every surface is also zeroed, and on DirectDraw filled as well, before a picture is copied over all of it anyway.

Within one stage start, each file should be read once, and all surfaces from that file should share the result. That includes a file found missing: it stays missing for the rest of that start. The next start should read the file again, so changes an author makes on disk show up. Nested scopes should neither re-read nor drop anything early.

Skipping the redundant clearing must never let old heap contents show. Texture padding up to a power of two must be transparent black. A DirectDraw sheet whose last mirror cell is partial must keep palette colour 0 there.

Today every pixel store is allocated zeroed. `AllocateZeroedPixels` wraps `calloc` after a one-time glibc `mallopt` setup, and `cPixelSurface::Create` always goes through it. `DTCreateTexture` always asks for a zeroed texture, even for a render target that is filled whole right after. `CreateSurfaceDD` zeroes through `Create`, paints the whole surface with palette colour 0 via `DDFillRectPal`, and then, for a bitmap, the picture goes over it. That is up to three writes of every pixel where one would do. On top of that, each bitmap surface probably reads its file on its own, so a sheet used by several surfaces in one start is decoded several times.

For the reads, I want a scope object that the stage start holds open. While the outermost scope lives, each file's decoded picture is kept, or the fact that it is absent. An inner scope adds nothing, and its end drops nothing. The cache empties only when the outermost scope closes. That is what makes a later start see an edited or newly created file. I prefer this to a cache living as long as the process, which would hide authors' edits, and to caching inside one surface call, which saves nothing across surfaces. Shared pictures must still give each surface its own pixel storage, since surfaces are drawn on and released independently.

For the clearing, I add an unset path next to the zeroed one: `AllocateUnsetPixels` using `malloc`, with the same heap setup, and a `CreateUnset` that applies the same size and depth limits as `Create`. The multiplication `count * size` needs an explicit overflow check, because unlike `calloc`, `malloc` does not do it for me. `Create` must keep returning zeroes even when the heap hands back a block an unset surface dirtied. That is the point of keeping both paths behind one `CreateStorage`, with the allocator told which kind it is. `DTCreateTexture` takes an init choice that defaults to zeroed, so existing callers keep their behaviour. The render-target branch uses unset storage because it fills the whole texture anyway.

`CreateSurfaceDD` gets a `fill` flag, and its storage becomes unset in both the first attempt and the video-to-system fallback. With the flag, the palette fill covers everything. Without it, the caller promises to copy a picture over every pixel, which a new `DDCreateSurfaceForPicture` entry point will express. The edge cases are where the picture does not reach every pixel. On Direct3D, the texture is padded to a power of two, so the bitmap loader must write transparent black into the padding itself, or ask for zeroed storage. On DirectDraw, a mirrored sheet whose last cell is partial leaves columns the picture does not write. Those must keep the fill, so that case still asks for it. I still need to check each bitmap caller against these two conditions.

The pixel-surface test should dirty several unset surfaces, release them, and then check that a fresh `Create` is all zeroes, for both depths and over a few rounds. It should also confirm that `CreateUnset` refuses oversize sides and reports width and pitch correctly.

On both roads, the road tests should pin down the following:
- A second load inside the scope shows the old pixels after the file changes on disk.
- A file missing at first stays missing for that start, even after it appears.
- An inner scope changes nothing.
- A load after the scope sees the new pixels and the new file.
- Two surfaces from one shared picture still have distinct pixel storage.

A second road test should leave heap blocks of 0xAB bytes at the texture's 8 by 4 size and the sheet's 5 by 3 size, twice over. It then loads a 5 by 3 sheet with mirroring and checks three things: Direct3D padding is zero, DirectDraw column 4 is the palette-0 colour, and no pixel anywhere reads as 0xABABAB.